The test sources are formatted by hand, and each file follows its own habits. Class and struct braces sit on their own line in some places. Some switch cases are packed onto one line. Some initializer lists are aligned in columns, and some calls run well past the width the rest of the code keeps to. This makes review noisy, because any edit tends to pull in unrelated whitespace churn. I want the startup, form-load, control-state and end-to-end tests brought to one consistent project style, with no change to what any test checks. One helper also takes a callable by value for no reason.

The startup test file mixes layouts. `WindowEvents`, `SeenBox` and `TestStartup` put the opening brace on the next line. `give()` packs each `Answer` case, its action and its `break` onto a single line. The `connect` inside the Show branch runs to a very long line. The `expected` list in `main_showsSplashWhileLoadingThenMainWindow` puts one literal per line even though two fit. In `messageBox_data` the `questionShown` declaration runs past the width the rest of the code keeps to. The sibling test files have the same problems: hand-aligned `CounterPatterns` tables, Allman braces on `Run` and the test classes, and over-long `QSKIP` strings and `for` headers. None of this is wrong, but it is inconsistent, and every hand edit risks reflowing neighbouring lines.

Rather than tidy each spot by eye, I apply one mechanical style to all of these files so the result can be reproduced. Classes and structs get the brace on the declaration line. Function bodies keep the brace on its own line, which the unchanged `void give(...)` and `void destroyClosedWindows()` definitions already do. Lines are capped at a single width. Each case body goes on its own lines. Continuation lines of long assignments break before the `=` or `+`. Brace lists are packed, or one entry per line when they will not pack.

That last rule is why the `CounterPatterns` tables turn into four-per-row blocks. It is also why the long `expected` list in the control-state test goes the other way, to one entry per line. I accept that these results look uneven by hand standards, because the point is that no human has to decide. I will not fight the formatter with manual alignment, since that brings back exactly the drift I want rid of.

The one non-whitespace edit is in `answerNextBox`. It takes `std::function<void(QMessageBox *)> answer` by value, which copies the callable at every call. The body hands it to `QTimer::singleShot` inside a `[=]` lambda, so the lambda keeps its own copy either way. Taking it as `const std::function<...> &` is therefore harmless: the lambda's copy outlives the caller's argument. The retry path probably calls `answerNextBox` again with the captured copy. That is still fine, because each call takes the reference only for as long as it takes to build the next lambda. I will check the retry before relying on this.

I also have to be careful that reflowing never changes a value. String literals split across lines, such as the `QSKIP` message ending in "temporary " followed by "home", must concatenate to the same text. Expected `QStringList` contents and their order must stay exactly as they were, since `QCOMPARE(events.seen, expected)` and the written-controls check compare in order. The `messageBox_data` rows must keep the same column order and values, `1` for Ok and `2` for Cancel. I will compare the token stream before and after, not just trust the diff view.

For testing, there is no new behaviour to pin down. The existing suite is the check: every data row and every expected sequence should pass unchanged. I will run the startup, form-load and control-state tests, and the end-to-end test through its wrapper script, since run directly it skips itself. Beyond that, a second pass of the formatter should produce no further changes, which shows the files really match the style rather than approximately.